When many clips in a project show the same movie file, each clip opens and parses that file on its own and keeps its own decoder. This wastes time and memory. The same file should be opened and parsed once and shared by every clip that uses it. If the file has changed on disk since it was opened, it should be opened again. Sharing must not cost correctness. Two clips of one file that play at once, such as under a transition, must not reset each other's frame decoding or audio position.

Today every TMovieNode owns its own TAviReader and calls Open on it in SetFileName. The reader parses the headers, builds the index and makes one TAVIMMIOReader, held in FrameReader, which GetFrame decodes through. Ten clips of one file therefore parse it ten times and hold ten decoders and ten file handles. That is why clips of a popular file get expensive.

The plan is a static OpenShared that keeps a map from a key to a weak_ptr, behind a mutex. While any clip holds the reader, later openers get the same one. Once nobody holds it, it goes away by itself. The key has to say "this file as it is now", so I build it from the canonical path, the size and the last-modified time. A file rewritten since then gives a new key and a fresh reader. A reader whose Open failed is not put in the map, because its error message has been shown and it belongs to whoever asked. I also want to check reader->Opened on a map hit, in case the reader was closed. I prune expired entries when a new entry is added. Clips with no file yet share one empty reader from a function-local static, not one each.

The real problem is that a decoder holds state. It decodes on from the last frame. If two clips of one file sit under a transition, they would interleave their requests and force each other back to a keyframe on every frame. So GetFrame and ReadAudio take an opaque user pointer, and the node passes `this`. FrameReaders becomes a vector of decoders, each recording its user, whether it is claimed, and a last-use tick. DecoderFor picks the decoder already claimed by this user, or else an unclaimed one. Failing that, it opens another, up to kFrameDecoders, which is 4. If the limit is reached, it takes the one used longest ago. I could give each clip a whole reader of its own again, but that loses the parsing savings. A per-user decoder with a small cap keeps those savings and still covers the realistic overlap. Close now closes every decoder in the vector. The first decoder is still opened in Open, so an unreadable stream still fails there.

Audio has one decode pipeline, and I keep it single. I record AudioUser and AudioRead. When a read comes for another user than the last one, the audio starts again where that user asks. For PCM I take that to be seeking from StartTime, and for compressed audio from FrameIndex. A restart must not carry resampler state across, so TPCMTrans gets Restart to drop the resampler. I split the setup out into SetUpAudio so the restart can reuse it. Whether the callers still need PrepareAudio per clip needs a look.

Tests should pin down the following:
- Two OpenShared calls on one unchanged file give the same pointer.
- Touching or resizing the file gives a new reader.
- A failed open is never handed out again.
- Alternating GetFrame between two users over consecutive frames gives the same bitmaps as each user running alone.
- A fifth user steals the least recently used decoder and still decodes correctly.
- Alternating ReadAudio between two users gives each the sound of its own position.